The command line's -rewards option and the tool server's rewards argument each parse "twin_id=amount,…" text with their own code, and the fuzzer can only check afterwards that the two copies happen to agree. Any fix to one can quietly miss the other. I want one rewards parser that both faces use. The only differences should be the ones each face actually needs: its own wording for a bad amount, and what a text with no entries becomes. The fuzzer should check exactly those differences and nothing more, so any drift between the faces shows up as a failure.

Right now the fuzz target runs cli::parseRewards, which gives a vector of cli::RewardEntry. It checks that each amount is positive, that each twin id is trimmed and has no comma, and then hands the text to compareRewards. That function runs mcp::parseRewards, which gives a Result of an optional json::Value, and matches it entry by entry. When the command line refuses a text, the target only asks for a non-empty error and for the tool side to refuse too. mcp::parseRewards sits in the args file next to its own parseDecimal, which it calls without saturating, and provObj. So the same grammar is written twice, and the fuzzer is the only thing keeping the two copies in step.

That duplication is the real problem, and more comparison in the fuzzer does not fix it. I'm moving rewards parsing into the shared market layer as a single function that takes a rules value from each face. The rules carry the amount message prefix and the choice of what an entry-less text becomes. I considered having the command line call the mcp parser directly. It would work, but it points the command line at the tool server, and the tools are being rebuilt on market request builders anyway. The decimal parser moves to util with an explicit overflow mode. intArg keeps saturating through it, and rewards amounts reject out-of-range values, as before. provObj gives way to a market provenance helper used by the tools.

With one parser, the fuzzer runs the same text under both rule sets and states the contract directly. Both sides must succeed or both must fail. On failure there are two cases. If the command line's error is the format message "rewards 格式应为 twin_id=amount,twin_id=amount", the two errors must be identical. Otherwise each error must start with its own face's amountMessage, and what follows the prefix (the offending piece) must be the same on both sides. On success with no entry, the command line's result has no value. The tool's result also has no value when the trimmed text is blank, and holds a JSON null otherwise. On success with entries, both results are json values and must compare equal. checkEntries first asserts a non-empty array whose elements have a string twin_id that is trimmed and comma-free, and an Int amount of at least 1.

The edge cases are the ones where the faces used to differ in small ways. A blank or all-space text and a text like " , ," take different tool-side branches, so the blank test has to use util::trimSpace, not plain emptiness. An amount like 0, a negative, a non-digit or one past the 64-bit range must land in the amount branch, never the format branch. An equals sign at the start gives an empty twin id. That passes the trimmed and comma-free checks, so the fuzzer does not forbid it. A missing equals sign must produce the shared format message on both faces.

Other code has to follow. The mcp args header loses parseRewards and provObj, and its opening comment should no longer say oktu_accept's rewards errors come from there. The command line's accept path probably moves from cli/entry.h to the new bodies header, which exposes its rules. Callers of the old cli::RewardEntry vector need a look, since the shared parser returns json.

The test that pins all this down is this fuzz target. It should abort on any disagreement outside the two allowed differences, and on any entry that breaks the positive-amount or trimmed, comma-free id rules. The list-splitting checks further down stay as they are.